Case-insensitive name matching (font names, frame labels, clip names, CSS families, URL schemes, device names, script keys) uses several private lowercase helpers. Some fold only A–Z; others call `std::tolower`, whose result depends on the process locale and can change non-ASCII bytes. The same name can therefore match in one place and not in another, or behave differently per host. Every one of these places should fold case the same way, ASCII only, so matching is predictable everywhere.

In this file an anonymous-namespace `lower` copies the string and applies `std::tolower` to each byte, cast through `unsigned char`. `SystemFonts::hostName` uses it to map "_sans", "_serif" and "_typewriter" to host families. `load` and `face` use it to build the `Key` for the `loaded_` and `chosen_` caches. Under a non-"C" locale, `std::tolower` may fold high bytes. A font name carrying Latin-1 or UTF-8 bytes could then key differently here than in places like the script object keys, which fold only 'A'–'Z'. The same applies to the helpers in the player, timeline and text files.

Rather than change each copy in place, I'm moving one ASCII-only `lowerAscii` into `format/Ascii.h` and deleting the local helpers. Fixing them one by one would leave the duplication that caused the drift. I'll call the shared helper here in all three spots, so `load` and `face` keep building identical keys. That leaves this file's anonymous namespace empty.

The other files need the same swap, including the script one whose helper already has this name. Tests should check three things:
- "_SANS" still resolves to "Arial".
- Differently cased names hit the same cache entry.
- Bytes at or above 0x80 come through unchanged whatever the locale.